The test helpers that describe how to build a sample WAVE file, `WaveSpec`, and a sample player recording, `RecordingSpec`, have misleading names. In tests about media formats, "spec" reads like the WAVE or FLAC format specification, not like the list of settings used to build one test file. I want both helper types, and the `spec` variables that hold them, renamed to something that says "instructions for building a test fixture." Every test should use the new names. No test should change what it builds or checks.

Today a shared test header defines `WaveSpec`, a plain struct of build settings: `format_tag` (PCM by default), `channels`, `sample_rate_hz`, `bits_per_sample`, `frames`, `extra_data_bytes`, and the raw `chunks_before_data` and `chunks_after_data`. `TestSamples`, `FmtBody` and `BuildWave` all take it by const reference. They produce a deterministic speech-like signal, the fmt body and the full RIFF file. The media codec tests, the record store fixture, the sound-resource tests and others each make one, set a few fields, and usually name the local `spec`. The player test helpers follow the same pattern with `RecordingSpec`, passed to `RecordLineBytes` and `PlayerTestFiles::MakeRecording`.

The trouble is only in the reading. These tests are about conformance to real formats, such as PCM layouts, fmt chunks, block alignment and FLAC block sizes. A type called "spec" next to lines like "block alignment 3 for 16-bit mono" invites the reader to think it is the format's rules, not one chosen set of inputs. "Recipe" says what the struct really is: the ingredients `BuildWave` mixes into a file. I use the same word for the recording helper so the two families of fixtures read alike.

I could add an alias and keep `WaveSpec` around for a while, but then two names mean the same thing and the old one would linger. Every user is test code inside the project, and the compiler flags any spot I miss, so a clean rename with no alias is cheaper and leaves nothing behind. I also rename the `spec` locals and parameters, and the comment on `ExpectRoundTrip` that says "built from spec". Renaming the type but leaving `spec` everywhere would keep most of the confusion. Variables that already have descriptive names, such as `gsm`, `float_wave`, `empty`, `one` and `warning`, keep those names; only their type changes.

There are a few spots to be careful with. The "repeated fmt" case calls `FmtBody(recipe)` on the same object it then passes to `BuildWave`, so both uses must be renamed together. The many `BuildWave(WaveSpec{})` value-initialised uses need the new type name too. No field names, defaults or member order change, so the bytes `BuildWave` produces stay identical. That matters because tests compare file bytes before and after encoding and decoding, and check sizes against `wave.size() * 6 / 10`.

Beyond the header and this codec test file, the record store fixture's `SetUp` and `WriteRecordFiles`, and the sound tests' `WriteSounds`, need the new type. The player test helpers need `RecordingRecipe` in `RecordLineBytes` and `MakeRecording`. The struct declaration and the `MakeRecording` declaration probably sit in a player test header that I still need to update and check. Afterwards I want a project-wide search for leftover `WaveSpec`, `RecordingSpec` and stray `spec.` uses in tests, in case some file I have not opened still uses them.

No new test is needed, because nothing in behaviour changes. The existing suites are the check: they must compile and pass unchanged. That includes every PCM layout round trip, the odd-size and extra-chunk case, the truncated recording, the roughly-half-size speech check, the pass-through cases, the broken-header cases and the damaged stored form fixture. If any of them behaves differently, the rename touched more than names.